Saving an image over a path that is a symbolic link breaks the link. The save writes a temporary file and renames it over the path it was given, so the link itself is replaced by a plain file. The file the link pointed to keeps its old contents, and the link is gone. Users who keep images behind links expect a save through the link to update the real file and leave the link in place. Error messages should still name the path the user asked to save to, not some resolved location.

Today `writeFileAtomically` splits the path it receives into a folder and a base name. It creates a uniquely named temporary file in that folder, has `body` fill it, flushes and fsyncs it, and then calls `rename` onto the original path. The `stat` and `access` checks follow links, so when the path is a symbolic link, existence, writability and the mode copied with `fchmod` all come from the target. The `rename`, however, works on the directory entry, so it swaps out the link and leaves the target untouched. That mismatch is the whole bug.

I want to resolve the path before doing anything else. I call `lstat` on it, and only if `S_ISLNK` is true do I use `realpath` to get the final target and work with that from then on. `realpath` handles relative link targets and chains of links, so I don't need to write a `readlink` loop. Restricting the resolution to actual links means ordinary paths are used exactly as given, so their folder and temporary-file placement don't change. If `realpath` fails, for example because the link dangles, I keep the requested path and the function behaves as it does today. The returned buffer is malloc'd, so I need `std::free` and therefore `<cstdlib>`.

An alternative that the code seems to invite is to open the existing file with truncation whenever it is a link. That would give up the whole point of this function: a failed write would leave a half-written target. Resolving first keeps the atomic rename. It also places the temporary file beside the real target rather than beside the link. That matters because a rename across filesystems would fail, and a link can easily point onto a different mount. The permission copy and the `access` check then apply to the same file that actually gets replaced, which is consistent.

For messages, I rename the parameter to `requestedPath` and print that in every log line: the open failures, the flush/fsync and close failures, and the replace failure. The user recognises the name they typed, and the resolved path is an internal detail. The local `path` carries the resolved name for all of the filesystem work.

The test creates a real PNG and a symlink to it, then writes a different image through the link. It checks three things: the link is still a symlink afterwards, reading the target gives back the second image exactly (maxAbs of zero), and the write itself succeeds. Earlier tests already cover leftover temporary files and kept permissions for ordinary files. I'm not adding a dangling-link case here.